The page layout class has become a loose bag of public fields and helpers. The gap rules live as members even though they depend only on the layout mode and the grid's size. The grid shape, the column and row boundaries and the visible-page summary are separate loose fields. The start offset for the window is state that must be set before the computation runs. Callers and tests reach into all of it. I want a smaller, clearer public surface: the gap rules and the boundary lookups usable and testable on their own, with the layout results unchanged.

Right now PageLayout declares LeftGap, RightGap, TopGap, BottomGap, EdgeClass and the static GapTotal as members. PlaceInColumn and PlaceInRow are members too. Yet all the gap logic reads is params.layoutMode, the grid's columns and rows, and the column or row index, and the cell-gap constant sits in an anonymous namespace of the implementation. The grid is spread over pageCount, firstPage, columns and rows. Each axis keeps a first position, an end position and a RecordVector of bounds as three separate fields. The visible summary is four ints that start at -1. Finally there is a bool windowFromPage with a Point64 offset that ComputeWithScrollBars and PlaceAroundPage read as hidden input.

None of this is wrong in the results. The trouble is that each concern has no owner. I plan to give each one a small value type. CellGaps is built from layout mode, columns and rows, and carries the gap functions and the page-placement helpers. GridShape holds the page and grid counts. GridLines holds firstPosition, endPosition and bounds for one axis. VisiblePages holds the summary. GridAxis moves out of the implementation file into its own header, along with BoundaryOf and IndexAt, which are probably best as its members. That way Columns() and Rows() can become public and replace ColumnPosition, RowPosition, ColumnAtPosition and RowAtPosition. I prefer this to keeping the forwarding members. Four near-duplicate axis functions on the class would just hide the one lookup that matters.

The window offset should become an optional Point64 pointer argument to ComputeWithScrollBars, passed on to PlaceAroundPage. A null pointer keeps the current behaviour of starting at the corner of the page's cell. Making it an argument removes a piece of state that could linger from an earlier call. The other option, a field cleared after use, still leaves an ordering trap for callers.

Several things need care during the move. Gaps() must be built from the current params and grid each time. In AddLine I take it once before the size lambda, which is fine because neither the mode nor the grid changes inside it. Boundary returns references into columnLines and rowLines, so those must be plain members and not copies. SyncEnds rebuilds extent from the same fields under their new names. GridAxis keeps a pointer to a bounds vector, so an axis value must not outlive the layout it came from. The constructor now builds columnLines and rowLines from the owner, and the context becomes the private context_. The initializer order has to follow declaration order, with context_ declared after cells, or the compiler can warn. The mutable CellAt overload goes away, so any write through it needs another route. I need to check that nothing outside the class used it.

The helpers that only the computation uses move under private: the zoom helper, RotatedPageSize, PageRectInCell, PlaceAroundPage, PagePixelSize and ComputeVisibleSummary. RowWidth, Compute, ComputeWithScrollBars, FindMostVisiblePage and the Fits checks stay public. I still need to check every caller of the old field names and gap members and of windowFromPage, including the viewer code outside this class.

For tests, the fixture that hand-builds a layout has to switch to grid.* and columnLines/rowLines.*. The existing expectations should pass unchanged, and that is the main check that this is a pure restructuring. On top of that I want direct tests of CellGaps: the gap values per mode for alone and non-alone cells and for column 0 against later columns, and GapTotal for a few counts. I also want GridAxis index lookups inside, before and after the laid-out range, including clamping to the content edges. And I want ComputeWithScrollBars run with and without a window offset, so that a null offset still starts at the cell corner.